The app/core directory is a flat pile of headers that mixes database paths, records, screens, dialogs, program startup, value routines and reports. This makes it hard to find things and to see which area a header belongs to. Core should be grouped into topical subfolders, and every include updated so the project still builds and the tests still pass.

Today this test includes customer_records.h, database_paths.h, header.h, main_frame.h, startup.h and system_records.h straight from app/core. Once core is split into subfolders, those paths no longer resolve. The grouping is: data for database_paths, program for header and startup, records for customer_records and system_records, and screens for main_frame. Other files follow the same map, adding messages for dialogs and error_description, values for value_routines, reports for print_preview, and accounting for numbering. I am moving the headers rather than leaving forwarding stubs at the old paths, so nothing can keep depending on the flat layout. The catch is that every includer has to be rewritten at the same time.

I keep the include block sorted alphabetically by full path, which moves main_frame to the end of the core group. The masters and receivables includes stay as they are. Build files that list these headers probably need updating too, and that still needs a look. No behaviour changes, so the existing tests building and passing is the check.